When an instrument window closes, the View menu is re-enabled whenever that window says so, even if the current device choice is a serial instrument and not a range. View would then chart that instrument's port as if it were a plate monitor. View should only come back when a range is actually chosen.

Today InstrumentWindowEnded enables View from its EnableView argument alone. The help dialog's OK handler is stricter. It enables View only when DeviceSelected is true and FindRange finds a row for RangeCode, and its comment explains why: after a serial instrument's choice, View would read that port as a plate monitor. The two paths disagree, so closing an instrument window can expose View for a serial choice. The cause is that the "a range is chosen" condition is written out inline in the help handler and nowhere else.

I'll give the condition a name: a RangeChosen query on the main form that builds a throwaway TRangeRow and returns DeviceSelected && FindRange(RangeCode, row). The help handler will call it, and InstrumentWindowEnded will AND it with EnableView. I could instead paste the same two-part check into InstrumentWindowEnded, but the copies would drift apart. Other places that enable View probably deserve a look for the same issue. A test should cover a few cases. With a serial instrument selected, View stays disabled even when EnableView is true. With a valid range, View follows EnableView. With no device selected, View stays disabled.